Several of the text-shape source and test files no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies are not broken out into blocks, the includes are out of alphabetical order, and long brace-initialised tables are packed several entries to a line. The result is noisy diffs for anyone who runs the formatter, and reviewers cannot easily tell real edits from whitespace. These files should be brought back into line with the formatter's output, with no change to behaviour, so that later work produces clean diffs.

The text inspector test file has drifted from the formatter's output. QMouseEvent is included between QCoreApplication and QFontInfo, which breaks the alphabetical order the rest of the include block follows. Several statements exceed the column limit. These are the textShapeWithRect call in the text helper, the lookup of the "DejaVu Serif" menu item, the EXPECT_EQ comparing a family's represented object with its first face, and the paragraph-style comparison in the trampoline test. The key-path table in the FontManagerTrampoline test is packed two or three pairs to a line with hand-aligned padding. The formatter will not keep that layout, because the entries are uneven in length and the table ends with a trailing comma.

This is a style problem, not a bug. Editors that format on save rewrite these lines whenever someone touches the file, and the unrelated churn then ends up in functional changes. The companion files have the same problem. In the text shape's class definition, the one-line static accessors such as allowsGraphicStyle and setReturnInsertsNewline put their bodies on the same line. The commitEditedText: method registration is laid out in a way the formatter rewrites. In the adornment file, the constructor initialiser list, the keyPathsAffecting argument list and the clamp call in setBaselineProportion are wrapped differently from the formatter's output. The run-archive test has overlong textShapeWithRect and archivedData lines. It makes sense to handle them all together.

The obvious approach is simply to run clang-format over the affected files and accept what it produces. One alternative is to loosen the config, for example with a longer column limit or by allowing short functions on a single line. That would keep the current layout, but it would be a project-wide policy change and would reformat everything else. Another is to wrap the tables in format-off markers. That would keep the hand alignment of the key-path table, but it adds clutter and the alignment has no meaning beyond looks. One entry per line reads fine and makes later additions easier to diff.

The things to check are the places where reflowing could change meaning. In the trampoline table, every pair must survive intact and in the same order. That includes the empty-string targets for "verticalAlignment" and "font", and the trailing comma must stay. The include reorder has to be harmless. These are independent Qt headers, so order should not matter. Lambdas passed to b.method and b.property must keep the same captures and bodies and only change their indentation. The PWTextAdornment copy constructor's initialiser list keeps the same member order, so the initialisation order is unchanged. The std::clamp arguments in setBaselineProportion also stay in order.

No other code needs to change. Nothing here touches declarations, signatures or archived keys. The literal "<key>pw_textShape_runs</key>" and similar strings in the run test are only rewrapped, not edited. Other files that include the same headers may have similar drift, but they can be handled separately once they are touched.

No new test is needed, since the existing suites are the check. TextInspectorTest, TextShapeControllerMenus, FontManagerTrampoline and TextRuns should all still build and pass, and their assertions stay identical. A useful extra check is to rerun clang-format over the same files afterwards and confirm it makes no further edits. That shows the files have reached the formatter's fixed point, so the next person who saves them produces no whitespace diff.